The scenario-file helpers still depend on C++ iostreams: one stream reads input files and another splits vessel lines into words to look for non-finite numbers. We want these helpers to stop needing iostreams, so the binary does not carry that machinery, while behaving exactly as before. Users should still get the same messages for a folder, a missing or unreadable file, and a file over the size cap. An endless source like /dev/zero must still stop at the cap, and a vessel line with an infinite or NaN number must still be reported.

ReadInputFile opens an std::ifstream in binary mode and reads 65536-byte chunks into `text`. It stops with a "larger than … MiB" error once `text` passes kMaxInputBytes, and it reports `bad()` using errno or EIO. The stream closes itself on every return path. NonFiniteLine feeds each vessel line into an std::istringstream, pulls words with `>>`, and runs each through strtod. Only these two places need <fstream> and <sstream>, so replacing them lets the includes go.

For reading I'll use fopen/fread/ferror/fclose. I clear errno before fopen so the existing ENOENT fallback still means something. The fread loop runs while it returns a positive count. A FILE* has no destructor, so the early return on the size cap has to fclose it first. At the end I capture the ferror result and errno into a local before calling fclose, because fclose could overwrite errno. Only then do I build the message, with EIO still the fallback. For word splitting I use find_first_not_of and find_first_of over " \t\n\v\f\r", which are the characters `>>` treats as whitespace in the C locale. Each substring goes through strtod with the same whole-word and non-finite test as before. The reported text still trims only leading spaces, as it does now. A hand loop over std::string is simpler than pulling in another tokenizer.

On the support-library side, NonFiniteLine passes `time_acceleration` to std::to_string, and that is probably a double. So that runtime needs a double overload printing six fixed decimals, with a special case for inf and nan. That lives elsewhere and still needs a check alongside this. Tests should cover a folder path, a missing path (ENOENT message), a file just over the cap, and /dev/zero. They should also check that lines separated by tabs or other whitespace still catch "inf", "nan" and "1e999", and that words like "1.5x" are not flagged.